When the support mail collects the system report and network listing, a tool that fails or is cut off still leaves its output file in the log folder, truncated or stale, and it can look freshly written. A link or odd entry with the output's name can also be written through. Output should only appear, all at once, when the tool actually succeeded, and otherwise the earlier output should stay untouched.

Right now runSystemTool in the dialog gives QProcess the output path directly through setStandardOutputFile with Truncate. The old file is emptied before the tool even runs, so a failure leaves a half-written or empty file behind. msinfo32 is also handed logPath + reportName and writes there itself. reportIsFresh only checks isFile, so a link to a young file counts as a fresh report. I want each tool to write to a staging path next to the output. That path is the name with "~" in front, so the extension is kept, which msinfo32 probably needs. Only after toolSucceeded, and after every write and the flush have worked, does the staging file replace the output in one step. I'll reuse the plain-file helpers (entryKind, replaceFile, removePlainFile) so a link at the output is replaced rather than followed, and a folder, pipe or device with that name is left alone.

captureToolOutput moves out of the dialog and touches no widget, so any thread can call it. systemReportTool has to point msinfo32 at the staging path. Edge cases: a leftover staging file or link from an interrupted run gets removed first, and the new file is opened with NewOnly. waitForFinished can return false after the read loop has already seen the end, so I check the process state instead. Tests should pin down that a failed tool leaves the earlier output byte-for-byte, that a link at the output is replaced and not written through, and that reportIsFresh rejects a link.